The HTML report and the JSON writer each carry their own copy of the code that turns ANSI driver and registry text into UTF-8, including the fallback for text too long to convert. The two copies should become one shared conversion so both outputs stay consistent.

Today htmlText and writeString each convert in the same way. They call MultiByteToWideChar from CP_ACP into a 1024-WCHAR buffer, then WideCharToMultiByte to CP_UTF8 into a 3*1024 buffer. If either call returns 0, they fall back to copying plain ASCII bytes and putting '?' for anything else, always null-terminated. The copies are the same apart from a comment. If one gets fixed, the report and the JSON could start to spell the same driver name differently. I'll move this into one function declared in checker/output.h, next to formatRate and the other text helpers, and have both callers pass their buffer and sizeof.

The helper takes a size_t, so it has to cast it to int for WideCharToMultiByte. It also has to return early when size is 0, because otherwise size - 1 would wrap around. A test should pin down that non-ASCII ANSI text comes out as UTF-8. It should also check that text over 1024 wide characters falls back to ASCII with '?', and that the output stays terminated inside the buffer.